Once the sender or recipient check turns away entries containing control characters, the refusal should still let the user see what is wrong. Today "… is not an e-mail address." quotes the entry exactly as typed. A NUL, a line break, DEL or a Unicode line separator is invisible there, or breaks the text, so the quoted entry looks valid. Each such character should appear as a mark the user can see and point to.

In `refusal`, the `NotAnAddress` case wraps `shortened(detail, kMaxEntryChars)` in `quoted` and adds the fixed sentence. The entry goes in raw. With stricter address validation, entries holding C0 or C1 controls, DEL or U+2028/U+2029 now reach this message. A user who sees "ann x@example.org" with the NUL silently missing cannot tell why it was refused. Stripping the controls would hide the cause in the same way. So I replace each one in place: C0 characters with their control pictures at 0x2400 plus the code, DEL with U+2421, and C1 plus the two Unicode separators with U+FFFD, since they have no pictures.

The replacement is one character for one, so I can apply `visible` after `shortened` without changing the length limit. The character set matches the validator's control test, tab included. The tests should pin down the exact wording: a NUL in the sender shows as U+2400, and a line separator in one recipient of several shows as U+FFFD, naming only the bad entry. A malformed local part such as "bob..x" comes through unchanged. The other refusal texts that quote user input, such as the empty-recipient one, still need a look.